When the link to the board breaks mid-run, for example because the board is switched off and on again, the logger keeps using the dead connection and every later row stays empty. It should reconnect before the next cycle, and the tests need a way to script such failures.

The driver tests run against a scripted fake platform. Today it can only refuse every connection or accept every one, and each read returns the canned reply for the last command. A link cannot close partway through a run, and a read that merely times out looks just like one that worked. So nothing can show that the logger recovers from a lost link, or that it leaves a link alone when the board is only slow.

I am adding script fields to the fake. One caps how many connects succeed. One sets how many exchanges pass before every read reports the link closed. A flag makes reads time out with the link still intact. Both "no limit" cases use -1.

The fake also needs state: a running exchange count and whether the link is down. A successful connect should clear the down state, so a reconnect really restores the link.

The tests should pin down three cases:
- A dropped link produces a second connect before the next cycle.
- Timeouts never cause a reconnect.
- A failed reconnect is retried every cycle, and nothing is sent while there is no connection.